Several small inline helpers in this header are still written on one line each: MaxInt, MinInt, Between and YesNo. The rest of the code puts function bodies on their own lines. These four should match that style so the header reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

Right now MaxInt, MinInt, Between and YesNo are one-line inline definitions, with the signature and body on the same line. MaxInt and MinInt return the larger or smaller of two ints. Between checks x >= a && x <= b, so both ends are inclusive, as its comment says. YesNo returns "Yes" or "No" from a bool. The only problem is layout. I will keep the expressions exactly as they are and only put each body on its own line inside braces. I will not switch to std::max or std::min, because that changes dependencies and is outside a formatting task. The declarations around them, such as TryStrToInt and RandomPosition, stay as they are.

Because all four stay inline in the header, callers and linkage are unaffected. Other files may get the same reformatting, which I should check separately. No new test is needed for behaviour. Existing tests of Between at its endpoints and YesNo's strings should still pass, and a build that confirms the header still compiles is enough.